Number parsing in the supply's SCPI handling goes wrong at the extremes. A parameter too small to represent, such as one with a very large negative exponent, comes out as positive infinity instead of zero. A hugely negative number also comes out as positive infinity. Both should come out the way the number reads. Separately, the case-insensitive text comparison is duplicated between the supply and the VISA resource parsing, and one shared copy is wanted.

NumberValue hands the text to std::from_chars. Whenever the error is result_out_of_range, it returns HUGE_VAL. from_chars reports that error for overflow and for underflow alike, so "1e-999" becomes a huge value instead of nothing. The sign is also ignored, so a huge negative number turns into positive infinity. I keep the normal path, returning value when the error is anything else. On out-of-range I decide which case it is from the text. If the number has a negative exponent ("e-" or "E-"), I treat it as underflow and return 0.0. Otherwise I return -HUGE_VAL when the first character is '-' and HUGE_VAL otherwise. This relies on number being non-empty, so callers probably need a look to confirm that. The exponent check is a heuristic. A mantissa with hundreds of digits and a small negative exponent could still overflow, and it is worth deciding whether that case matters.

EqualsNoCase exists as identical copies in this file's anonymous namespace and in the VISA code. I move it out of the anonymous namespace into station and declare it in the supply header. The VISA file then includes that header, drops its copy, and pulls the shared one in with a using declaration.

Tests should pin "1e-400" to 0, "1e400" to HUGE_VAL and "-1e400" to -HUGE_VAL, check that ordinary values are unchanged, and check that both callers still compare case-insensitively.